Walking every row of a table is hand-copied in several places, such as emptying a table's blobs and filling a new index. Table repair on open now needs the same walk again to raise autoinc counters. One shared way to visit every row is wanted, so the copies stay consistent.

Today `TKDBDiskBlobManager::Empty` returns early when no blob fields are present. Otherwise it allocates a row buffer of `GetMemoryRecordBufferSize()` bytes and fills a `TKDBNavigationInfo` with `grmNext` and `FirstPosition`. It then calls `GetRecordBuffer` in a loop while the result is `grrOK`, passing each row to `DeleteBlobs`. `FillIndex` repeats this loop almost line for line, and the repair code would be a third copy. I'm moving the loop into a template `ForEachRecord` on the base record manager. It takes the callable as a template parameter rather than a `std::function`, and hands it the row and its record ID. Here the ID is ignored.

One difference needs a look. The helper sizes its buffer with the record manager's `FRecordBufferSize`, not the field manager's memory buffer size. I expect the two to match, but I'll confirm it. The early return for tables without blobs stays as it is, and `EmptyBlobPageIndex` still runs after the walk. An empty table simply never invokes the action. Tests should check three things: emptying a table with blob rows deletes every blob, emptying an empty table works, and index filling still finds every row.